`palm import` has two problems. Its per-file summary only reports a net line gain such as "+1 lines (1 -> 2)". That hides how many records were added, skipped as duplicates or replaced.

It also seems to take backup records whose dates or times cannot exist (day 00, 30 February, 25:61) at face value. That can file them into nonsense year files like 0001.txt.

The summary should break each file's result down. Broken records should be left out of the books and reported to the user as damaged entries.

Today the import prints one line per year file in the form "+N lines (before -> after)", then "records read: N". In the existing scenario three records are read but each file gains only one line. The user cannot tell whether the rest were duplicates or overwrote something. I want the line to read "X added, Y duplicates skipped, Z replaced (before -> after lines)". The existing expectation changes accordingly: 2003.txt shows 1 added and 1 duplicate skipped, and 2004.txt shows 1 added. Any other callers or documentation that depend on the old wording probably need a look.

For damaged records, the importer probably only parses the fixed-width fields and does not check whether the calendar values can exist. I would validate each record's date and time before it is counted or routed to a year file. A rejected record should not count toward "records read". The user gets one stderr line naming the PDB path and the count, in the existing German wording in Windows-1252: "N Einträge der Palmtop-Datei … sind beschädigt und fehlen."

The test should cover each kind of impossibility separately: a zero month and day in year 0001, a February 30, and an hour and minute out of range. One good record sits alongside them. The test then pins down four things: the good record lands in 2003.txt, "records read" is 1, the warning reports 3, and no 0001.txt gets created.